When a FAT volume is recovered from under a newer volume that was formatted over it, the clusters the newer volume overwrote are judged only from that newer volume's current allocation table. Files the newer volume wrote and then deleted are freed in that table, so their clusters look untouched. The recovery then offers the old file's bytes there as intact, when they were actually overwritten. The recovery should also count as overwritten the space the newer volume used for files and folders it has since deleted, so recovered old files are not reported good when they are not.

Today `NewerVolumesOver` finds each volume made over the one being rebuilt by its boot sector and a table copy. It fills `v.held` with the clusters that volume's table marks as in use, and sets `firstSectors` from the boot sector's sector size. Nothing looks at what the newer volume once wrote and later freed. Deleted files leave their directory entries behind, marked deleted, with the first cluster and size still readable. Those entries are the only trace of writes the table has forgotten, so I mean to walk the newer volume's folders and collect them.

The walk starts at the root. On FAT32 (`l.type == 2`) the root is a cluster chain from `dbr.GetRootCluster()`. Otherwise it is a fixed region of `GetRootEntryCount()` entries just before `dataStart`, and I check that it fits between `l.start` and `dataStart` before reading it. Subfolders go on a breadth-first queue keyed by first cluster, with a `seen` set so a loop of folder entries cannot repeat. For each deleted file with a nonzero size I mark a contiguous run from its first cluster, as many clusters as its size needs. The table no longer holds its chain, and files are mostly written contiguously, so this is the best guess available. A deleted folder's first cluster is marked too, and its entries are walked the same way, because files inside deleted folders were written as well.

Following a deleted folder past its first cluster is the hard part. Its chain is gone, so I step to `c + 1`. I keep each further cluster only while it begins with a valid entry and not an end marker, and I stop after `kMaxDeletedFolderClusters`. Live folders instead follow `table.GetNextCluster` until `IsChainEnd`. A `chain` set breaks cycles either way.

Before walking any queued folder, I check that its first cluster starts with a "." entry naming that cluster. The FAT32 root is exempt because it has no dot entry. Without this check, a stale first-cluster value would have me parse file data as entries and mark garbage. `readEntries` also stops at the first bytes that fail `IsValidEntry`. Other edge cases: on FAT12/16 the high cluster word is masked off; an entry whose first cluster is its own folder's is skipped; out-of-volume clusters are ignored; a run that would pass the last cluster is clipped there. The device sector size must be positive, and `sectorsPerCluster` must not exceed `fat::kMaxDeviceSectorsPerCluster`, because I allocate one cluster-sized buffer. Total work is capped by `kMaxNewerFoldersRead` folders and `kMaxNewerClustersRead` cluster reads, since a damaged newer volume could otherwise make this walk very long.

I collect marks into a separate `written` vector and OR them into `v.held` at the end. The call goes after `firstSectors` is set, only when `dbr.IsValid()`, and it uses the table already loaded. Whatever consumes `v.held` probably needs no change, but I should check that it treats held clusters as overwritten and not as belonging to the newer volume's live files.

A test should build an old volume with a file, format a newer volume over it, then write and delete a file in the newer volume's root and in a subfolder. It should also delete a whole folder containing a file. Then it should check that the old file's overlapping clusters count as overwritten. Other cases to cover: a deleted folder whose first cluster was reused, which must not be walked; FAT16 with a fixed root; and a directory loop, where the walk must end.